The card-form controller writes record edits, edit dates, password-visibility changes and large-text heights straight into the database store. Every other part of the program is moving to route writes through the open database document. Because of this bypass, the document is not the single owner of changes made from the form. It cannot notify its listeners consistently, and tests and the developer program cannot drive the form the same way they drive the list view. The form should be built on the open document and should send all of its writes through it. A grown large-text field should keep its new height, and nothing else about the field's structure should change.

Today RecordFormController holds a mutable DBManager reference. On save it calls modifyRecordFields and setEditDate on the store directly. writeRecordStep does the same when undo or redo applies a step. passwdShowButtonChanged writes the show flag with setData. largeTextFieldDidGrow does a small edit by hand: it looks up the field definition, takes its structure list, puts the new height in slot zero, appending if the list is empty, and calls setdbFieldLabel with the field's own name and id. All of these writes bypass DatabaseDocument, which already has modifyRecordFields, setEditDate, setRecordValue and column setters. So the document does not see form writes at all.

I will have the controller take a DatabaseDocument& and keep two members. document_ is for writes. store_ becomes a const DBManager& taken from document.store() and is for reads. Reads still happen everywhere: fieldDictionaryForID, record values, imagePath for prefetching. Wrapping each of them would be noise, and making the store reference const means the compiler rejects any leftover direct write. That is why I prefer this to keeping a mutable store reference next to the document. The member order in the header need not put document_ before store_, because the initializer list derives store_ from the parameter document, not from the member document_.

The height edit moves into the document as setFieldHeight(fieldId, height). It does the same thing the controller did: find the field, replace or append the first structure entry, and write it back with the unchanged name. The controller keeps its early return when the field is unknown. It shows the "Error saving data" alert only when the document reports failure. An empty structure still gets the height appended.

Callers change with it. The developer program's TableOwner now wraps a document and writes column width and hidden state through it. Setup steps like adding every field type still use a bare DBManager before the document is read, because they run before there is a document. Form tests now go through document->modifyRecordFields and document->store().

A new test should grow a large-text editor to 321. It should then reopen the bundle with a fresh DBManager and check that the stored structure's first entry is 321 and that the field name is unchanged. It should also spy on structureChanged and expect no emission, since only the form uses the height and no view should rebuild its columns. The existing form tests still need to pass against the document-built controller. That covers save, undo steps, and read-ahead.